Opening a large result set in TZfQuery is slow and uses too much memory, and ApplyUpdates is slow when many rows are pending. Every row keeps its own vector of QVariant for the data and calculated columns, and each applied row prepares a fresh SQL statement even when the text matches the previous row. The goal is a leaner, faster dataset. Row storage should be compact, loading should be quick, and a batch of cached updates should not re-prepare identical statements. Editing, cancel/revert, sorting, null handling and auto-increment keys must behave exactly as they do now.

Right now each Linha owns a std::vector<QVariant> called valores, sized to m_colunasTotal. Open fills it from the query, converting each non-null value through the field. Everything else reads and writes that vector directly: ValorNaLinha, ValorAnterior, GravaValor, Edit's snapshot into m_antesDaEdicao, Cancel, ClearFields, the comparisons behind OrdenaLinhas, PosicaoOrdenada and EmOrdem, AplicaLinha's value lambda, and the restores in CancelUpdates and RevertRecord. With many rows this means one heap vector per row plus a full QVariant for every cell, whatever the column type.

I want the values to live in one row store owned by the query, so m_armazem becomes a TZfArmazemLinhas member. A Linha then keeps only an integer registro, which locates its values in that store. The store is told the column types in CriaCampos. I build a vector with the field's m_tipo at each column and ftUnknown where no field maps to a column, so it can pick a tighter representation per column. Open reserves space when consulta.size() is positive. Drivers can report -1, and in that case I skip the reservation. Each row gets a NovoRegistro and only non-null values are written, so unwritten cells have to read back as a null QVariant. After loading I call Compacta. Insert and Append also ask for a NovoRegistro, so the store must still accept new records after compaction. Close and EmptyDataSet clear the store together with m_linhas and m_excluidas, so no Linha survives pointing at a freed record. Deleted rows kept in m_excluidas keep their registro, and AplicaLinha and CancelUpdates still read and restore through it.

Whole-row operations need matching primitives. Edit takes a Copia of the record into m_antesDaEdicao. Cancel, CancelUpdates and RevertRecord Restaura from a saved vector, and `originais` stays a plain vector because only changed rows need it. Le returns a value rather than a reference. GravaValor therefore reads the current value, compares it, and writes back only on change, and AdotaChaveDoMestre and ClearFields go through Grava the same way. The store must keep the difference between null and an empty or zero value. Post's change detection and GravaValor's early return both check isNull separately from equality.

For applying updates, I thread a std::map<QString, QSqlQuery> through AplicaLinha so that one prepared statement exists per distinct SQL text for the whole ApplyUpdates call. The deleted rows and the pending live rows share that one map. A failed prepare returns false without caching, so a later row with the same text tries again. Because statements get reused, I bind by position with bindValue(i, …) instead of addBindValue, so each row sets exactly positions 0 to n-1. The lastInsertId handling reads the reused command and writes the key into the store. Post and Delete outside cached mode pass a local map, which behaves like today. The header declaration takes the map with a forward-declared QSqlQuery and includes <map>.

Sorting now compares through the store. ComparaColunas takes the store and two record numbers, and the upper_bound and stable_sort lambdas pass registro. Order results should not change.

Tests should cover these behaviours. Load rows with nulls, empty strings and zeros and check that they read back distinctly. Edit then Cancel should restore the exact values, and a Post with no real change should leave the row usUnmodified. CancelUpdates and RevertRecord should restore modified rows and rows in m_excluidas. Indexed ordering should match before and after inserts. ApplyUpdates over several rows producing the same SQL should write every row with its own values and not leak binds from an earlier row. An auto-increment key should land in the row after insert. Opening against a driver with no size report should still work.